The uploader learns a lot about our fixtures while it works. It reads them over RDM before and after an upload, and the fixtures command lists them. All of that is printed and then lost, so nobody can later ask which fixtures were seen, on which line, at which firmware version, or which ones are behind their model. Every reading from our own fixtures should land in the service records database, including which occasion produced it and which line it came from. Fixtures from other makers should stay out.

Today the read-back before and after an upload judges each line, and the results go only to the terminal and the --log record. The fixtures command prints a table row per fixture and keeps nothing. A ServiceRecords object already wraps a records::Store, so what is missing is a way to reach it from these paths. I am threading a nullable ServiceRecords pointer through ReadBackRequest, through ReadBackRun via keepIn() (called before setLines), and through the upload plan, so null keeps the old behaviour. The fixtures command and the upload both open the records through one helper. The upload also stores the image and profile once and the exit status of each line. A dry run opens nothing.

Passing a pointer in the request is better than having the read-back code open the store itself. The store is opened once, any error to open it is refused up front with exitFileRefused, and tests can hand in their own store. Write failures should probably not stop an upload. ServiceRecords keeps them in failure(), and closing reports them.

The test should run the before and after read-backs against a fake node with a real SQLite file in a temp folder. It should move one fixture to a new version and leave the other on the old one, and check that failure() stays empty. The inventory should hold exactly two rows, so the other maker's fixture is excluded. It should also pin the first row's uid, its new softwareVersion, the occasion "after upload" and the line text, plus the second row's old version and its behindOfModel flag.